Several rendering source files each define their own file-local OpenGL error-check helper under the same name. When those files are compiled together in one translation unit, the definitions clash. The build should succeed and error reporting should behave exactly as before.

This file has a local helper, glCheck(int tag, source_location), that forwards to printOpenGLErrors. ModelMeshSkin::bind and ModelMeshSkin::unbind call it with tags 4302 and 4312. The texture file defines a glCheck with the same parameters but returns std::size_t, which Tex::bindFixedFunction tests. The renderer and FBO files each define a drainErrors. Anonymous namespaces keep these apart only while each file is compiled alone. In a combined or unity-style build, which is probably why this comes up now, the copies become redefinitions, and the two glCheck versions also differ in return type.

I could move one shared helper into a header. But the texture version returns a count and this one returns nothing, so the simplest fix is to give each copy a file-specific name: skinGlCheck here, and texGlCheck, drainRendererErrors and drainFboErrors elsewhere. Every call site in each file has to follow its rename. Tags and the forwarding to printOpenGLErrors do not change. The check to pin down is that a combined build compiles and the same tags still get reported.